When the server's store starts refusing requests, students only get a generic "could not complete" reply, and operators have no way to learn how often this happens or why. The operator needs a command that asks the running server about its store's health. The students should be told that the failure comes from storage.

Today OperatorService::Handle parses the control-socket line and handles unlock and the other named actions. The operator has no way to ask about health. Store refusals are sent to ReplyFailed, which logs them like any other exception. The data I want lives only in the running process, because each process of a shared database has its own store connection. So the answer has to come from the process that receives the request, by reading a per-process StoreHealth. Opening the store from the CLI would not work, since it would only describe a fresh connection.

I give Status its own branch ahead of Unlock. It replies "ok " followed by the description. The request parser has to accept status with an empty name and reject it when a name is given. The ReplyFailed path records the refusals. Tests should cover parsing round trips and the rejection of a status with a name. They should also check that refusals are counted, that the last error appears in the description, and that a student receives the refusal text for a StoreError and the generic text for any other exception.